Every module's own test repeats the same check that out-of-range pin indices, negative ones included, describe nothing. The shared pin-description check should own this, and it should also catch a module that writes into the caller's record for such an index. A host may reuse that record for the next pin.

Today each module test, for Delay, Osc, Panner and Biquad, loops over indices past its pin count and some negative ones. It dispatches DISPATCH_DESCRIBE_PIN and expects 0. Panner and Biquad also check that the name stays null or that a flag value survives. The shared CheckPinDescriptions already asks for indices beyond the table, including INT_MIN and INT_MAX, but it only fails when the answer is true. So a module that clears or scribbles on the record while still returning false passes the shared check. Only a few per-module tests would notice that, each in its own way.

I'll make the shared check fill the record with a known byte pattern before asking. On a false answer it compares the whole record against that pattern. A fill like 0xA5 catches zeroing, which a zero-filled record would hide. With that in place, the per-module loops are redundant, and I drop them from this Delay test and the others. The Biquad test name also loses the "RejectsOtherIndices" part.

To show the check bites, the fault catalogue needs a new entry, clears_record_beyond_table, filed under kCheck and kPins. The faulty test module then memsets the record in its default branch when that fault is on. That module also needs <cstring> for memset.